The installer's destination check should refuse a user's own profile folder as an install target, not just other folders in the users' folder. The refusal message should say why, the same as for other profile folders: it lies in the users' folder, where every folder is a user's profile.

The test SetupCheckInstallDestination, RefusesProtectedFoldersUnderOtherNamesAndBadS..., pairs candidate paths with the exact refusal text expected. It already covers a made-up sibling of the profile, Parent(CSIDL_PROFILE) plus "QIRO", and expects "it lies in the users' folder, where every folder is the profile of a user." The profile folder itself, obShellGetSpecialFolder(CSIDL_PROFILE), has no case. A user's profile holds shell folders, so it is no place to install. Its refusal should probably read the same way as the sibling's rather than name some shell folder inside it. I still need to look at how the check handles this path today, and adjust it if it gives another reason or lets the path through.

In the new case I strip the trailing delimiter with obExcludeTrailingPathDelimiter. The shell path may end in a backslash, and the message quotes the path as given. I expect the check to treat the profile folder as inside the users' folder. The test should pin both the refusal and the exact text, quoted path included.